Opening a log currently walks every limited parameter's values over the whole log to find limit excursions, even when nobody looks at them. Excursions should be found only while the limits panel is open. They should be dropped when it closes. The value marks keep showing current limit states.

Today `LimitView::follow` always does one of two things. If the session's last change is a single append, it extends the excursions. Otherwise `rebuild` clears `byIndex_` and `walks_` and walks everything again. So every log opened pays for the full excursion scan. The main window only needs the current states for its marks, and `finish` presumably supplies those. I want a switch on the view, off by default. While it is off, `follow` only calls `finish`. When it is turned on, I mark the view stale so the next follow does a full rebuild. When it is turned off, I drop the excursions right away. The clearing part of `rebuild` becomes its own helper. It bumps `changes_` so any list made from the excursions notices. It must also clear `all_`, which `rebuild` never did, or stale excursions could linger.

The main window turns the switch on and follows before it builds the panel. That way the panel's first listing is current. When the panel is destroyed, the window turns the switch off. A test should pin down several things. There are no excursions before the panel opens, and the limit state is still correct. Opening the panel finds them. Closing it clears them. A log opened while the panel is closed gets no excursions. Reopening the panel lists that log's excursions again.